The rack trusts whatever tempo and song position the host reports. Some hosts report a tempo of 0, a tempo that is not a number, or one beyond 1e44, and some report positions that are not numbers. Those values reach every module's tempo and the rack's song position, and can break timing and position for the rest of the session. Unusable reports should count as absent: the modules keep the last good tempo, and the position carries on from the last good position it took. The outermost valid values must still be accepted.

Today readHostTime passes the tempo on whenever it is the first one seen or differs from lastHostTempo_. It then recomputes beatsPerSample_ and calls setTempo on every module. Position works the same way against lastHostPosition_. Nothing looks at the value itself. A NaN tempo never equals the stored one, so it is taken on every read and poisons beatsPerSample_. A tempo of 0, a negative tempo or a huge one goes straight to the modules. A NaN or infinite position lands in songPosition_, and the position cannot keep running on from there.

I'll accept a tempo only from 1 to 10000 beats per minute, both ends included. 10000 leaves room for the fastest music, and every module stays stable up to it. I'll accept a position only within 1e12 quarter notes either side of 0. A plain finiteness check is not enough, because 0, negative tempos and 1e300 are all finite. Written as two inclusive comparisons, the range checks reject NaN and both infinities on their own, since every ordered comparison with NaN is false. Tempo and position are checked separately, so a report with a usable position and a bad tempo still moves the position. When a value is rejected, lastHostTempo_ and lastHostPosition_ stay as they are. The next good value is then compared against the last one actually taken.

The test should start at 120 beats per minute and feed NaN, both infinities, 0, negative values, values just outside each bound (0.99, 10000.5, -1.01e12 and 1e13), and very large values. After each report it checks that no module gets a setTempo call and that the position keeps advancing at the old rate from where it was. Then it feeds exactly 10000 and 1 with positions of ∓1e12 and checks that all nine modules receive the new tempo and that the position jumps to the reported value.